The runtime header, which the connection layer, data manipulation and the executor all include, pulls in most of the syntax tree, the plan, the join engine interfaces and the variable table just to declare the class. Every file that includes it rebuilds whenever any of those change. Its comments also run long and restate behaviour that belongs with the implementation. The header should depend only on what its declarations truly need, and keep short comments that give each member's contract. The detailed explanation of behaviour and environment switches should still live somewhere near the code.

Right now the runtime header includes the assignment and variable-table headers, the join-engine and joins headers, the query-plan header, and three syntax headers: expressions, path patterns and queries. Most of these are used only by reference, by pointer, through spans, or as return types of declared functions. Examples are `syntax::Query`, `syntax::PathPattern`, `syntax::Expr`, `plan::QueryPlan`, `engine::Pin`, `engine::ChainSettings`, `engine::NearestSearch`, `engine::Operator` and `engine::RuntimeParts`. A declaration alone is enough for those. Every translation unit that includes the runtime therefore pays for the whole syntax and planning tree.

I plan to keep the includes that are needed for complete types in the class interface. `QueryOutput` holds an `IntermediateResult` and an `engine::Table` by value in a variant, so the table header and the result-row header stay. The expression-result and budget headers stay because `eval` and `set_timeout` use those types. Everything else becomes forward declarations in the correct namespaces: store, syntax, ltj, plan and engine.

`engine::IndexHandle` is a different case. It is a type alias, and an alias cannot be forward declared. I will restate it in the header as `std::shared_ptr<const ltj::TripleIndex>`, with `TripleIndex` itself forward declared. Redeclaring the identical alias is allowed, but I need to confirm that the join-engine header defines it the same way. I also need to confirm whether `TripleIndex` is a struct or a class, so the tag matches. Several other tags need the same check against their definitions: `Expr`, `PathPattern` and `Query` as classes, `QueryPlan`, `ChainSettings`, `Operator`, `Pin` and `RuntimeParts` as structs, and `NearestSearch` as a class. A mismatch causes a warning on some compilers.

There are a few edge cases. `std::optional<engine::Operator>` and `std::optional<IntermediateResult>` appear only in declared function signatures, so an incomplete type is fine there. The constructor takes `engine::RuntimeParts` by value, which is also fine in a declaration. The constructor's definition and every caller still need the full type, though. The runtime source file and any code that builds `RuntimeParts` or calls `plan_query`/`execute` will stop compiling unless they include the join-engine and plan headers themselves. That means going through the runtime's source file, the data-manipulation runtime and the connection code, and adding explicit includes wherever a file relied on the transitive ones.

The same problem hits the data-manipulation entry header. It probably exposes the engine-backed runtime there, and it gets its own `TripleIndexHandle` alias so it does not need the join-engine header. `VarTable` and `Assignment` were reached through the runtime header before. `VarTable` is returned by reference and `Assignment` is taken by reference, so forward declarations might seem possible. However, I am keeping `result_row.hpp`, and that header likely already brings in what these need. I will check that before removing the explicit includes.

For the comments, I am cutting each member's doc down to its contract: arguments, the meaning of 0 as "none", when the result is absent, and lifetimes. The narrative moves into a block at the top of the runtime's source file. That block covers how plans become executor trees, the four environment switches and what each one does, the statement compilation used by data manipulation, the rule that pinned runs have no fallback, and who keeps which index slot. I still want a one-word hint left beside each switch accessor. The data-manipulation headers get their overview moved to the top in the same style.

There is no change in behaviour, so the test is simply that the whole project builds, including the test targets. The existing runtime and data-manipulation tests should pass unchanged. A useful extra check is to compile a file that includes only the runtime header and calls nothing, to confirm that the header builds on its own without the removed includes.